The command-line tool handles interrupts only through POSIX signals. It cannot build or behave correctly on Windows, where Ctrl-C, Ctrl-Break and closing the console window should act like SIGINT, SIGTERM and SIGHUP. The first request should stop the device work cleanly, and a second should end the tool at once after removing its temporary files.

Separately, on Linux a closed output pipe or a file-size limit should make a write fail rather than kill the tool.

Today the interrupt module mixes portable bookkeeping with POSIX-only code. The atomic slots for programmators and temporary files, RequestInterrupt and TInterruptScope are portable. Alongside them sit sigaction, pthread_sigmask, unlink in RemoveTemporaryFiles, and OnInterruptSignal, which resets the handler to SIG_DFL and re-raises the signal on a second arrival. None of that compiles on Windows. I plan to keep the portable part in the shared file and move InstallInterruptHandlers and TInterruptBlock into one implementation per platform.

The escape path needs to delete the temporary files, so the platform code needs a way to walk the registered paths without reaching into the anonymous namespace. For that I'm exposing ForEachTemporaryFile, which takes a plain function pointer. It calls the visitor only on atomic loads, so it stays async-signal-safe as long as the visitor is, for example one that calls unlink. On Windows the console control handler runs on a thread of its own, so TInterruptBlock has nothing to block there and becomes a no-op. The header comments must say all of this.

While the Linux handlers are being rewritten, I want to ignore SIGPIPE and SIGXFSZ so that those failures come back as write errors. That behaviour should be verified by checking the Linux handler installation. A test should pin down several things. ForEachTemporaryFile should visit exactly the registered paths, and none after they are unregistered. A first request should set InterruptRequested and ask each registered programmator to abort. Writing to a closed pipe on Linux should return an error instead of ending the process.